Handing work to an idle pool worker, and stopping the pool, wake threads only for them to block again at once. An idle worker that is given a procedure is woken while the starter still holds the pool lock, so its next start or stop queues behind that lock. Stoppers are woken while the worker still holds its notify lock, and the recursive pool lock wakes its waiter while holding its own mutex. These extra wait-and-wake rounds slow down hot paths that start and stop procedures often. Every wake-up should come after the locks the woken thread needs are free, and no wake-up may be lost.

Today an idle worker in PoolThreadProc waits on m_NotifyCond under m_NotifyLock for m_Notify or the end of m_IsActive. StartProc already notifies after dropping the worker's m_NotifyLock, but still inside its PoolLock. When the worker runs at once in the starter's place, any other StartProc or Stop waits on the pool lock until the starter is scheduled again. Stop calls notify_all while holding m_NotifyLock. EndProc is called with m_NotifyLock held and calls m_IdleCond.notify_all under it, so a woken stopper only waits for that mutex. RecursiveLock::Unlock calls notify_one on m_Free inside its lock_guard.

The recursive lock and EndProc are the easy cases. Unlock clears m_Owner inside a scope and notifies after it ends; the lock lives as long as the pool. EndProc takes the caller's unique_lock, does its bookkeeping, unlocks, and then notifies m_IdleCond. The worker loop must take the lock again after EndProc. On the stop path it returns right away, and the unique_lock destructor copes with an unlocked lock.

The worker's own wake-up is harder. Moving a condition_variable notify out of the lock in Stop can lose a wake-up. m_IsActive is not written under m_NotifyLock, so the worker could check it, see true, and Stop could then clear it and notify before the worker blocks. That race is why Stop holds the mutex around notify today. So I replace m_NotifyCond with the Bell from thread/Bell.h. The worker takes a Ticket first, then checks m_Notify and m_IsActive. If neither holds, it drops m_NotifyLock and waits on that ticket. Any Ring that comes after the look moves past the ticket, so a ring with no lock held cannot be missed. Stop can then simply Ring after m_IsActive has gone false. I also considered keeping the condition variable and locking m_NotifyLock in Stop only to publish the flag, but that keeps the extra wake that this change is meant to remove.

StartProc gets restructured. The pool lock moves into an inner scope that covers the active check, the busy check, taking from m_Idle, and the whole new-worker path, which returns from inside. For an idle worker, the scope assigns the fields and indexes under a lock_guard on m_NotifyLock, and computes logName there with NameLocked. The Ring and the "Start ... not new" log come after both locks are released. The old comment relied on the pool lock to keep the worker alive during the notify. The new one relies on workers being deleted only with the pool. I should confirm that holds, and that nothing can destroy the pool while a StartProc is still returning.

Edge cases follow. m_Notify is set under m_NotifyLock before the ring, so a worker whose ticket came earlier is woken, and one whose ticket comes later sees the flag. A procedure handed over just as the pool stops still goes through EndProc, so its stopper is woken and not left waiting. The header comment for EndProc has to describe the new contract. The other m_IdleCond waiters should be checked to make sure they tolerate a notify that comes after the unlock.

Tests should cover several things. An idle worker should pick up a new procedure and run it. Stop should return while some workers are idle and others are busy. A loop that starts procedures and stops the pool right away, over many rounds, must never hang. Two threads contending on RecursiveLock must both make progress. A start aimed at an idle worker racing with Stop should either return nullptr or end with the stopper released.